Loading a clump sizes its geometry list from the count the file declares, before any geometry has been read. The count is only checked against the room left in the chunk, so a short or damaged file that claims many geometries still makes the loader reserve space for all of them, then fail on the first missing one. The list's memory should follow the geometries the file actually contains. Valid clumps must load exactly as before, including those with no geometries, and truncated files must still fail cleanly. This matches how geometry struct bodies are now read.

Right now ClumpReadGeometryList refuses a negative count, or one above room / geCHUNKHEADERSIZE. It returns TRUE early for zero. Otherwise it GeMallocs sizeof(GpGeometry *) * numGeoms under gpGEOMETRYLISTHINT before the loop that finds each gpID_GEOMETRY chunk. The bound keeps the number tied to the chunk's size, but not to data that is really there. One claimed count can still reserve the whole pointer array, and the loader only notices when _gpStreamFindChunk fails. The geometry struct reader is moving to a body buffer that starts small and doubles only while bytes keep arriving. The list should behave the same way.

Rather than allocate up front, I'll have a small helper make room before each geometry is read. When numGeoms in the list is zero or a power of two, it GeReallocs to double that, capped at the declared count. Otherwise there is already room and it returns at once. The array goes 1, 2, 4 and so on, and ends at exactly numGeoms. A valid file costs only a few reallocs. A lying count grows the array no faster than real geometries arrive.

With a zero count the loop never runs, so the list stays empty with geometries unset, as the early return left it. Growing from nothing passes a NULL pointer to GeRealloc, so I still need to confirm it accepts NULL the way realloc does. If the realloc fails, the old array stays in geomList, so nothing leaks. The list then holds partly read geometries, as it already does when a chunk fails midway. Whoever cleans up the list on failure should be checked to handle that. Tests should cover a normal clump with a count that is not a power of two, such as three or five. They should also cover an empty list and a clump that claims more geometries than it contains. That last one must fail without ever reserving the full count.